Editing a control record's ID and storing it leaves every row the record owns (parameters, livestock, subareas, point sources and the like) under the old ID. The next record given that old ID silently picks them up. The new ID may also already belong to another record's owned rows.

A record loaded without its Parameters row, or without its weather station's "Weather" row, quietly takes a new record's defaults. It can then be run on values that are not its own.

Wanted: an ID edit carries the owned rows along and refuses an ID that is already taken. A record missing its parameters or station is flagged, refused by the run precheck with a clear message, and not allowed to write invented rows on store.

Today `store` passes the loaded `row_id` into `write_with_related`. That checks only that no other control record already uses the new key, then edits the row and saves the related rows. Nothing moves the rows keyed by the old ID, so they are orphaned under it. An owned row that already sits at the new ID is never detected either. So I want two private steps before the edit begins, both inside the one transaction. `id_is_free` checks both the control records and every owned table for the new ID. `move_owned_rows(from_id)` rekeys them. They run only when `existing_row_id` differs from `id`, so an unchanged ID pays nothing. If either step fails, the transaction rolls back and the record stays modified, as the comment on `store` already promises. I prefer moving the rows over deleting them and re-saving from memory, because the in-memory copy may not hold every stored row.

For missing rows I add two flags, `parameters_missing` and `station_missing`, set during load. `load_parameter_set` falls back to a new record's parameters. `load_weather_station` leaves the station empty when there is no "Weather" row. The run precheck then rejects a record with either flag set. The save side still needs a look: it should skip writing parameters or a station when the matching flag is set, so defaults are not stored as if they were real.

`load_parameter_set` and `load_weather_station` become public. The station picker in the main window must go through the record, setting `weather_station_id` first and restoring it on failure, so the flag stays accurate.

Tests should pin down several cases:
- An ID edit moves every owned table's rows.
- A new ID already used by a control record, or by an orphaned owned row, is refused and nothing is stored.
- A record without its Parameters row fails the precheck.
- Storing a flagged record creates no Parameters or Weather row.